The thumbnail grid breaks when cells or borders are very large, or when a row holds very many cells. Columns, cell places, the layout's size and hit testing are all summed and multiplied in int, so they overflow. Cells then land at wrapped places and clicks pick the wrong cell or none. Nothing in the grid's arithmetic should overflow, whatever the settings. Cells too far away to hold should be placed at a fixed far bound. Hit testing should still return the cell that actually holds the point. Cell and border sizes should be capped.

Today the grid helpers do all their sizing in int. KVThumbColumns adds horizBorder and thumbWidth for its step and subtracts horizBorder from the client width. KVComputeThumbLayout places each cell at c times (thumbWidth + horizBorder), adds the border, and sets the layout width to maxX + thumbWidth + horizBorder. KVThumbAtPos adds the scroll offset to the point in int, and only the final index is widened to long long. It then compares the point with cell.x - viewX and with left + thumbWidth.

Any of these sums can pass INT_MAX. A border and a thumb of 2^30 each already give a step of 2^31. A single row of 20000 cells with a step of 2^17 runs to roughly 2.6 billion. So both huge metrics and long rows have to be covered.

My plan is to do the arithmetic in 64 bits, in small helpers for the column step, the row step and the cell's left and top. The values are clamped only when stored into the layout, at a far bound of 2^30. Widening TKVCellPlace and the layout size to 64 bits would look simpler, but painting and scrolling work in int. I would rather bound the stored values so that a place plus a size plus a scroll position still fits in an int. That is why cell and border sizes also get a cap of 2^16, and the view's setters have to respect it. Because stored places can be clamped, hit testing must not trust cell.x and cell.y. It should work out the place from the cell's row and column in 64 bits, so that a cell past the bound still answers to the point that really lies in it.

For the test with 2^30 sizes and gridWidth -1, the column count comes out as 0, and KVThumbsPerPage as 0. With two columns and three cells, the first cell's x and the third cell's y both land exactly on the bound, and so does the width. A point at (100, 100) lies in the first border and gives -1. A point at (INT_MAX, INT_MAX) is still inside the first cell, which ends at 2^31, so it gives 0.

For the long row, cell i starts at i·2^17 + 2^16. Cell 8191 keeps its true place, while cell 8192 and everything after it is clamped. With the view scrolled to the bound minus 1000, the tests check several points:
- a point inside cell 8191;
- a point ten pixels into cell 8192;
- a point in the border just before cell 8192;
- a point inside cell 16384, whose start is past INT_MAX and can only be reached through 64-bit sums;
- INT_MAX, which lies past the last cell and must give -1.

I also want KVThumbMoveTarget to pin page down and page up with an INT_MAX argument to the last index 9 and the first index 0. KVThumbRange from a cell to itself should give an empty range in both linear and region mode. Both of these functions still need a look for int overflow and for how they handle that case.